When the timer output port is being closed while lines are still waiting to go out, the status strip gives no sign of it. Operators see lines pending on an open port and cannot tell that the station is holding the close until those lines are sent. The output status text should say so while the close is waiting.

Today the output part of the status strip gives the port state, the time since the last send, the bytes waiting and the unsent lines with their oldest wait and hand-sent count. Nothing marks a close that is in progress. The station now closes CommX1 when it shuts down, and the close waits for lines in the port to leave. During that wait the strip looks like any ordinary backlog. I am giving OutputWatch::Status a closing flag, taken from the port's closing() and refreshed on OnClosing so it does not wait for the 500 ms timer. When the flag is set, StationStatus::outputText appends "クローズ前の送信完了待ち" as a final part, after the unsent-lines part, using the same separator as the other parts.

The test pins the exact string for an open port with the closing flag set. The port is COM4, the last send 300 ms ago (shown as 0秒前), 54 bytes waiting, and 2 lines unsent with the oldest waiting 3200 ms (shown as 3秒待ち) and none sent by hand. So the test also confirms that the hand-sent detail is left out when the count is zero, and that the closing note comes last.